The runtime store reports a downloaded runtime as installed, and lets it be run, even when other users could change it: the program may be writable by everyone, its release folder may be writable by everyone, or the program may belong to another user. Such a runtime should not count as installed until those conditions are gone. It matters because we would otherwise run a program that someone else may have altered.

As I understand it, `RuntimeStore::Installed()` currently decides from the release folder, such as `deno-2.9.6`, and the `deno` program inside it, probably by checking only that they exist and are usable. It never looks at who owns them or who may write to them. I want `Installed()` to stat the program and its release folder on every call. It should refuse a program or folder that group or others may write, and a program whose owner is not the effective user. The result must not be cached, because the test loosens the permissions, then restores them, and expects `Installed()` to go false and then back to true. I use the installed files' own metadata rather than trusting the fact that the update step wrote them, since the mode can change afterwards. I have not checked whether the enclosing store folder needs the same treatment; the test does not cover it.

The test installs through `UpdateOwnRuntime` and confirms it is installed. It then sets the program to 0777, restores 0755, sets the release folder to 0777, restores it, and confirms `Installed()` is true again. The ownership case needs root to give the file away, so it uses `lchown` to hand the program to nobody (65534) and skips when not running as root.